Loading a SQLite query result into a recordset is slower than it should be. Every row is first assembled as a list of variants, and each text cell is copied into a reused byte buffer before the set converts and stores it. Values should go from the statement straight into the set's columns, with no per-cell variant or string. AddNew should keep its current behaviour but share that same single path.

Today Recordset::AddNew checks the value count against m_fields. It then walks the values, and for each column it either appends the value as-is (column.takesAsIs) or appends the result of internal::toFieldType. If a conversion throws, it removes the cells already appended with removeLast and rethrows. After a full row it calls rowAppended and inserts the new physical row into every live index. The SQLite reader feeds every row through this, building a QVariantList and juggling per-field QByteArray buffers to avoid string copies. The variant per cell remains, though. I'm moving the per-cell work into a RecordsetAppender that the reader can drive directly, with typed appends: AppendWhole, AppendReal, AppendNull, AppendUtf8, and AppendValue for blobs. Keeping a second copy of the row logic in AddNew would drift, so AddNew just keeps its count check and then pushes each value through an appender and calls EndRow.

The appender now has to own what AddNew did. That means rolling back partial rows on a failed conversion, calling rowAppended, and updating indexes. I need to check that carefully. Tests should pin down several things: rows appended to a non-empty set land after the existing rows, a conversion failure leaves every column the same length, indexes see new rows, and a wrong value count still throws InvalidArgument.